Text I type into a label is sometimes still held back when I pick a menu or toolbar command, open a recent file, or close the window. Then the command misses it, or it ends up in the wrong spot. Any pending typed text should be committed first, where it was typed.

Today Route and RouteToggle connect each action's triggered signal straight to the handler. The recent-file entries call openRecent inside Guarded. closeEvent asks closeGuard right away. None of these paths gives the label view a chance to insert text it is still buffering. So save, undo or a save-changes prompt can work on a document that lacks the last keystrokes. Worse, the insertion can happen later at a moved caret. I could have each handler flush on its own, but that spreads a view concern into every command. Instead the window will hold one hook that the session sets, pointing at m_view.FlushPendingInput(). BeforeCommand calls the hook only if it is set, and it runs first in every routed lambda, the toggle lambda, the recent-file lambda and closeEvent.

For closeEvent this means the flush happens before closeGuard decides on saving, so QuerySaveChanges sees the typed text. The hook takes no arguments, which keeps the window free of any knowledge of the view. A test should type text, trigger a command such as save or undo before the pending input would commit, and check that the text sits at the position where it was typed and that the command sees it. It should also check that closing with pending text marks the document as modified.